On every Draw tick the window repaints the whole scaled table, even when only a few balls have moved a few pixels. That costs too much at large window sizes. Each tick should repaint only the parts of the client area that actually changed on screen, and nothing it changed may be left unpainted.

Today Sync calls repaint on the view, so every tick scales and paints the full client area. I want Present to work out which table tiles differ from what was last presented. The changed part of the picture lives in table coordinates (the 790 x 520 picture), but the region handed to Qt has to be in client coordinates. So TTableFit needs a way to turn a table rectangle into a client rectangle under the current Left, Top and Scale. Because the scaler samples neighbouring source pixels, each tile has to grow by kScaledReach on every side. It is then clamped to 0..kTableWidth and 0..kTableHeight, so the reach cannot run past the picture's edge into the surround. The left and top edges round down with floor and the right and bottom edges round up with ceil, so the rectangle always covers every affected client pixel, even at fractional scales.

A test should pin down rectangles at the table corners, where the clamping applies, and at a non-integer scale. The frame log in the test build should also check that no changed pixel's centre falls outside the painted region.